When a multiple linear regression hits dependent columns, the fit drops directions, but the tests still count every parameter. The residual variance, F test, R²-adjusted and t-test degrees of freedom come out wrong. Count only the parameters the fit actually estimated, as R's lm does.

Today WLSFIT runs FITMODEL and then hands REGTEST or WREGTEST the full FIRST..LAST range. GENREGTEST takes NPAR as UBOUND - LBOUND + 1, and PARAMTEST and the report's NU do the same. When the multiple linear fit zeroes a singular value, regress::RANK is smaller than that count, so every degrees-of-freedom figure is too small. I can't change the parameter range itself, because V and B still span all the columns. So I'll pass an extra ESTIMATED count through GENREGTEST, REGTEST, WREGTEST and PARAMTEST. A value of 0, or one larger than the range, means every parameter counts.

In WLSFIT I take regress::RANK only for REG_MULT, only when INIT is true and FITMODEL succeeded. Otherwise RANK can be stale or refer to some other fit. The header comment for WLSFIT needs to say this. The caller's report and its reported rank have to use the same count. Tests should pin VR, F and the t degrees of freedom for a design with a duplicated column against lm's output, and should check that full-rank fits stay unchanged.